Today `--max-p` is refused outright. The results table only lists the `--top` best combinations of each order. Users want to give `--max-p P` together with `--table FILE` and get every combination of each order whose chi-square p-value is at most P written to the table. Without that, they cannot see the full set of combinations that pass a threshold, only a fixed number at the top. `gorva-mpi` may keep refusing it.

In CalcMdrMethodALL each order k runs runOrderSearch with a sink that keeps the best rows. Those rows go through dropNotANumberRows and storeKeptRows and end up in an OrderSignificance for the table writer. Nothing ever sees a combination that falls outside the kept best, so a p-value cutoff cannot be served from here. For each order, when significance.max_p is above zero, I'll build a CombinationListing from context, k, max_p and combinationsOf(marker_count, k). I'll hand it to the scorer through context.listing for the duration of runOrderSearch and reset that to nullptr afterwards, so later orders or other users never see a stale pointer. The listing must outlive this scope because the table is written later. So it is a shared_ptr stored in order_outcome.listing rather than a raw pointer.

The listing's rows may spill to disk, so writing them can fail. After progress.finish() I check listing->rows().error(). If it is non-empty I refuse with kExitWriteFailed and the error text, and return before storing anything. The out-of-memory refusal stays ahead of that check. The scorer must offer each qualifying table exactly once, in both the screened and full-rank paths. A test should use a small data set and check that the listed rows match a brute-force filter on p_chisq ≤ P. It should also check that the count line in the table header agrees with the rows listed, and that `--max-p` without `--table` is refused.